The test fixture cannot yet drive the missing-photos flow, where one alert is followed by a file dialog and then another alert. A later alert may reuse an earlier one's toolkit id and go unrecorded. Tests that build the app themselves cannot answer file dialogs from the queued choices.

The fixture records each alert at most once. It finds the alert window on the newest host window, and it skips that window if `alert->Id()` equals `fLastAlert`. That worked while a test saw only one alert per window. The new flow chains alerts: report the missing photos, pick Locate..., then report again with a note. The toolkit may hand the same id to a later alert, so the second or third alert would be silently skipped. The host's window handles are never used twice, so I key `fLastAlert` on `windows.back()` instead. I am not comparing alert texts, because two alerts can legitimately say the same thing.

`Start` already installs the file-dialog hook that answers from `Choose`. The missing-photos test, though, builds `PanomerApp` directly and calls `ReadyToRun` itself. So I expose a static helper that installs the same `FileDialog` hook through `Quor_App::SetFileDialogHook`. The test should then see exactly three alerts, in order, after reopening and locating twice.